When bqdm writes to a terminal, text that comes from outside, such as file contents, CSV values or an extract's name, can carry control characters that move the cursor, clear the screen or retitle the window. A line break in an extract's name can also fake extra lines in the merge instructions. On a terminal these should be shown escaped. Pipes should still get the bytes unchanged, and the progress bar must keep redrawing its line.

Today `Verify` draws its progress bar straight onto `io.err`. `RunMerge` prints whatever instructions `output.Save` returns, and those contain the extract's path as it is. The standard streams are about to escape control characters when they are terminals. Once that happens, the bar's own carriage returns would be escaped too and the bar could no longer return to the start of its line. So `Verify` has to write to `io.console.bar` when the caller provides it, and fall back to `io.err` otherwise. `main` needs to point that at a raw view of the error buffer, so the bar's bytes stay in order with the rest of stderr.

Escaping on the stream does not cover newlines. A newline has to reach the terminal as it is, or normal output would break. A name containing "\n" could therefore still start a fake "FILE:" line. When `io.console.outIsTerminal` is set, I rebuild the instructions with `ImportInstructions` from the name, writing its CR and LF as "\x0d" and "\x0a". I do that rather than editing the text `Save` returns afterwards, because inside that text the name's breaks cannot be told apart from the instructions' own. A pipe keeps the raw name. A test should run a merge on a name with a newline, for both a terminal and a non-terminal `out`, and check each result exactly.